VCF sources are routed purely by file name today. A bgzipped VCF named without ".gz", or with ".GZ", is treated as plain text, and a BCF file under another name goes to the text reader. Routing should follow what the file actually contains, so misnamed files still read correctly.

Right now classify_vcf_path decides everything from the extension. "bcf" matches in any letter case, but "gz" and "bgz" only match lower case. No bytes are read, so is_compressed_vcf_path, the threaded-read checks and the index/region checks all trust the name. The gzip stream header is the natural place for content checks. I want a small helper there that reports whether the first two bytes are 0x1f 0x8b, and returns nullopt when the file can't be opened or read. A second helper decompresses just the first few bytes, so the routing code can compare them against the BCF magic "BCF\x02". Both should return nullopt when the file can't be read rather than an error, because the caller only needs a hint.

When the file is unreadable, I fall back to the extension (now case-insensitive), and the later open reports the real reason. A file shorter than two bytes is simply not gzip. Reading the start of the data asks for only `count` bytes and should clip to that amount. Every former use of is_compressed_vcf_path in the index paths, and every compressed-kind check in the threaded paths, has to switch to the content check. Tests should cover a bgzipped VCF with no extension, an uppercase ".GZ", a BCF file named ".vcf.gz", and a missing file.